When a compositor is running, the panel's window takes clicks across its whole width, including the transparent area beside the visible column. A click there goes to the panel and never reaches the program underneath, so it neither works nor closes the panel the way a click elsewhere on the desktop does. Only the column, and any overlays that are open, should take clicks, with or without a compositor. The panel should also keep behaving correctly if the compositor quits or comes back while it is open.

Right now the end-to-end panel test expects two different outcomes. With a compositor, the input shape's bounding rect covers the full 916-pixel-wide window. Without one, it expects just the 320-pixel column at 916 − 320. The left-edge check and the mid-slide check only run when there is no compositor. So today the input region is cut to the content only when the window itself is cut, because the compositor case leaves the window whole to draw translucency. The unit test name, "the whole window is ours and nothing is cut", confirms that the transparent area was treated as panel territory on purpose.

The fix is to separate the two shapes. The visible shape should be cut to contentRegion() only when there is no compositor. The input shape should always match contentRegion(). That lets the compositor draw the window whole while clicks beside the column pass through. A global press there then counts as a press outside our windows, and the panel hides. Because the compositor can come and go, the controller should react to compositor changes at runtime and stop relying on a value fixed at construction. I'll drop the optional TranslucencySupport constructor override, have tests drive a fake compositor instead, and re-apply the shape, opacity and blur when support changes.

In this end-to-end test, I'll assert the exact column region unconditionally in both compositor modes. That covers the right side at 916 − 320, the left side at the origin, and the mid-slide case, where the column starts at 0 and is narrower than 320 but wider than 0. The unit tests should check that the input shape follows the column. They should also check that losing the compositor cuts the window and sets opacity back to 1, and that getting it back sends a single blur request.